Large chat completion requests stall the gateway. Building the upstream request body for a big payload happens inline on the I/O thread, so one oversized request can delay every other connection. Large bodies should be built without blocking the event loop. Small requests should keep their current fast path.

Right now UpstreamAttempt takes the context, the parsed chat, the resolution, the optional local key and the request preview. It has nothing that tells it how big the incoming body was. The route already compares request.body.size() against kInlineParseBytes to decide how to parse. Once the attempt starts, that knowledge is gone. Building the upstream body then runs upstreamBody, plus the compat or Gemini translation, synchronously inside the coroutine on the I/O thread. For large payloads that is costly.

I'll pass a plain bool largeBody into the UpstreamAttempt constructor, computed at the call site with the same threshold, and store it as m_largeBody. I chose a bool because the attempt only needs the decision, not the size. That keeps the threshold in one place, in the route. ChatContext::upstreamRequest can then read it from the attempt target and send the build to OffloadPool only when it is set, leaving small requests inline. The attempt probably needs to pass the flag into its AttemptTarget, which is worth checking. A test should check that bodies above kInlineParseBytes take the offload path, that bodies exactly at the threshold stay inline, and that both paths produce the same upstream request.